Nothing tests the About link on the main window. That link should open the About window modally, parented to the main window and reachable as frmAbout while it is open. Once the user closes it, the window should be freed and frmAbout cleared. Without a test, a regression here (a non-modal window, the wrong parent, a stale frmAbout, or a leaked window) could go unnoticed. The About tests also keep their own copy of the fake desktop seam. They should use the fake shared by the other GUI tests, so every suite fakes the desktop the same way.

Right now the About test defines its own FakeSeam. It implements every IUiSeam method, records opened URLs in openedUrls, counts messageBoxes and lets a test make openUrl fail through openSucceeds. init reassigns the member by value and installs it with setUiSeam, and cleanup uninstalls it with setUiSeam(nullptr). initTestCase loads the plicora resources, and the file ends in a plain QTEST_MAIN. The tests cover the dialog on its own, built under a throwaway owner widget, and never go through the main window.

I want to add one case that goes through the main window: click its About link and check the dialog's lifecycle. That case needs a real main window, so I'll use the shared GUI test helpers rather than grow this file's fake. The shared fake seam records into Opened and Boxes. From how I mean to use it, it installs itself when constructed and uninstalls itself when destroyed, which I still need to confirm in the helper header. That is why the member becomes a unique_ptr created in init and reset in cleanup, and why the explicit setUiSeam calls go away. The helper's test main macro probably handles resource setup, which would make initTestCase redundant. I need to check that before I drop the Q_INIT_RESOURCE call.

The failing-open case no longer has a flag to flip. Adding one to the shared fake would only serve this test, so I'll write a small subclass in this file. It overrides openUrl, calls the base so the URL is still recorded, and returns false. Because each seam uninstalls itself on destruction, the order of the swap matters. If I built the failing seam first, the old one's destructor would then uninstall the seam that had just been installed. So I reset the old seam first and only then create the new one, and I leave a comment saying why. The assertions stay the same, two opens and no message boxes, now phrased against Opened and Boxes.

In the new case, clicking Label10 presumably ends up in exec, which blocks. So before the click I queue a zero-delay single shot, which runs inside the modal loop. It reads frmAbout into a QPointer and records whether the window is modal, visible and parented to the main window. Then it clicks BitBtn1 to close the window. After the click returns I assert that the recorded flag is true and that frmAbout is null again. I use QTRY_VERIFY on the QPointer because the window is probably freed with deleteLater, and that deletion only happens once the event loop runs again.

There is one edge case. If frmAbout is not set while the dialog is open, the lambda does nothing and the modal loop never ends, so the test hangs instead of failing. That is acceptable as a signal, but the lambda should only touch the window through the guarded pointer. Before clicking, I also wait for the main window to be exposed, so the click lands on a real window.

Outside this file, the shared helper header has to provide the fake seam, the window set with its Find lookup, and the GUI test main macro. The build may need this test linked against whatever builds the main window. It is probably also worth checking that the main window's link handler really does clear frmAbout and free the window after it closes.